When I drag the left or top edge of the custom-framed main window to shrink it, it stops one pixel wider or taller than its minimum size. Dragging the right or bottom edge has no such extra pixel. The left and top edges should be able to reach exactly the minimum width and height, while the opposite edge stays put.

In `KYVShell::mouseMoveEvent`, a left-edge drag clamps the new left to `target.right() - minimumWidth()`, and a top-edge drag clamps the new top to `target.bottom() - minimumHeight()`. `QRect::right()` and `bottom()` are inclusive, so the width is `right - left + 1`. At the clamp, the width therefore comes out as `minimumWidth() + 1`, and the same happens with the height. The right and bottom edges are not clamped here, so they probably rely on `setGeometry` enforcing the minimum. That is why the off-by-one shows only on the left and top.

The clamp itself has to stay. If I let `setGeometry` clamp a left-edge overshoot, it would likely keep the left fixed and push the right edge outward. The fix is to add one to the inclusive edge inside the `qMin`, so the new left becomes `right() + 1 - minimumWidth()`, and likewise for the top. Corner drags combine both axes and get the same fix. A test should drag the left and top edges well past the minimum. It should check that the width and height equal the minimums exactly, and that `right()` and `bottom()` are unchanged from the geometry at the start of the resize.